When one client disconnects and a new client connects soon afterwards, the server still refuses the new connection as if the old client were connected. The disconnect goes unnoticed until a read happens. A new client should be accepted whenever the previous one has really hung up.

Today, accept() takes each pending connection from server_ and refuses it with clientRefused whenever client_ is still set. The trouble is that a peer that has closed its end is only noticed when the socket is read and end of file comes back. Until then client_ stays non-null, and the next client is turned away by a ghost. Waiting for Qt's disconnected handling does not help, because that path depends on the same read. So in the accept path I check the existing client directly: a non-blocking peek recv with MSG_PEEK | MSG_DONTWAIT that returns 0 means orderly shutdown. A negative descriptor also counts as gone. If the client is gone, I exchange client_ for nullptr, abort the old socket and deleteLater it, and the existing logic then takes the new one.

The edge cases matter. Pending data means recv returns 1 and peeking leaves the data unread. An idle live peer gives -1 with EAGAIN and must not count as gone. clientGone() is a const private helper and needs a declaration in the header. A test should close a client and connect another immediately, expecting acceptance. It should also check that a second client is still refused while the first is open.